Selector controls that hold a link to a serial port object get no warning when the port is destroyed, so they keep a dangling pointer and can crash later when they use it. The port should tell each interested object that it is being destroyed, exactly once.

Today TCustomComPort has no way to tell anyone that it is going away. Objects such as the selector controls that keep a pointer to the port cannot learn this, and using that pointer afterwards reaches a freed object. I want a per-client registry of callbacks, keyed by an opaque client pointer. Registering the same client again replaces its entry rather than adding a duplicate, so each client is told once. A client destroyed first can withdraw its notice, so the port never calls into a dead client. A vector of pairs is enough, since the client lists stay small.

The destructor has to call NotifyFreeClients before the event thread and device are torn down, which still needs a look. An edge case is a callback that removes itself or another client while notices are going out. To cope, I plan to take the list out first and then walk the copy, so each notice fires once. The selector controls also need to register and to remove their notice in their own destructors. Tests should pin down that one notice reaches each registered client, that re-registering replaces it, and that a removed client gets nothing.